Matrix files must round-trip the largest doubles. Writing ±max double with fifteen digits gives 1.79769313486232E+0308, which is beyond the largest double. Reading that file must give back ±max exactly, and saving it again must produce the same bytes. Otherwise the matrix files are not stable.

Today tNumberReader parses each token into a long double. It accepts values up to its own LargestWrittenReal constant and clamps them to ±max with copysign. Anything larger throws "Number out of range". That special case lives only in this reader, and the landscape and map-documentation readers meet the same fifteen-digit form. I would rather the double overload of TryStrToFloat take the round-up itself, which it probably needs to learn, so every reader agrees. The reader then tries a plain double first. Only if that fails and a long double parse succeeds does it throw the out-of-range error.

In MatrixFilesRoundTrip, the test should save {largest, -largest}. It should compare the exact bytes, tab and CRLF included, against "1\t2\r\n 1.79769313486232E+0308\t-1.79769313486232E+0308\r\n". It should load the file back as exactly those values, then save the loaded matrix and check the bytes are unchanged. The negative sign covers the symmetric case. Infinities and NaN keep their own checks.